Link storage works on one global custom selection. Each caller resets it by hand before loading, and the store falls back to it when no selection is passed. This makes runs and tests share hidden state. Each owner should supply its own selection explicitly, and the store's methods should follow the project's lowerCamel naming. That keeps timings and tests independent and easier to read.

This benchmark helper file now clears the shared selection with `customSelection() = CustomSelection{}` before it builds a `LinkStore` in `loadTime` and `deleteTime`. The store constructor's selection parameter defaults to `customSelection()`, so every measurement depends on a process-wide object staying reset. I am removing that default and renaming the methods: `LoadLinks`, `DeleteLink` and the rest become `loadLinks`, `deleteLink` and so on. After that, these helpers no longer compile as written. Rather than keep resetting the global, each helper creates a local `CustomSelection` and passes it to the store. A fresh local selection gives the same empty starting point the reset gave. It also makes "fresh custom selection" in the comment literally true.

The timed regions stay the same: only the load, and only the delete at list position 0. `deleteTime` keeps its checks on the empty problem text, the list count and the file bytes. The dialog and the unit tests need the same explicit selection. The tests probably want a helper that rebuilds the selection and the store, to stand for a new run.